The chart now keeps its samples in a column-oriented row store, with peak marks held apart from the rows. The shared test viewer helper still reaches into a vector of whole samples. It should read rows and the set of marked rows through the store so the existing tests keep compiling and checking the same behaviour.

Today the test fixture's Sample(i) hands back a reference into view.chart->samples. Tests compare against view.chart->markedSamples directly. That vector and that set no longer describe the chart. Data and smoothed values now live in columns of chart->rows, and marks live in a separate list of RowMark entries, so neither member can stay in the fixture. Returning a reference is no longer possible because the store assembles a row on request. Sample therefore returns an SplSample by value from rows.Row(i). The callers I know of only read flags, so losing write access should be fine, though any test that wrote through it still needs a look.

Rather than expose the mark list to every test, I add a Marked() helper that gathers each RowMark's row into a std::set<int>. That lets the existing checks keep comparing against sets such as {10, 20}, and it lets the two-viewer comparison compare sets. The fixture also needs <set>. Tests should still pin that the marked rows match exactly the rows whose flags carry SAMPLE_PEAK_BITS after undo and redo.